Stored web test results do not keep which attempt a pupil's answers were. A repeated sitting and a first sitting look the same. I want each result to carry its attempt number, counting from 1. It has to be read back with the result. Existing version 2 result files must upgrade without losing rows.

The header documents the websonuc table. Each row holds kimlik, ad, cevap, the start and finish times, denetim and eklenme. A unique constraint refuses an exact repeat. Nothing records the attempt, so resultsOf and storeResult cannot carry it. A new file gets its tables from createResultTables. A version 2 file already has websonuc, though, and CREATE TABLE IF NOT EXISTS will not touch it. So adding the column to the create statement is not enough. A version 2 file also needs an ALTER TABLE, which goes in a separate function that upgradeSchema calls only for file versions 2 up to below 3. Files older than 2 still go through createResultTables, which already has the column. The column is declared INTEGER NOT NULL DEFAULT 1, so old rows read as first attempts and the ALTER succeeds on a table that already has rows.

The unique key is left as is. PupilResult needs an attempt field, but that lives in another file and I still need to check it. kCurrentSchemaVersion has to become 3, presumably in another file as well. A test should upgrade a version 2 file that already has results and check that those rows come back with attempt 1. It should also check that a stored attempt survives being written by storeResult and read by resultsOf.